When the disk fills up while prepare is copying the disc image, the output does not report the actual write error, and a partially copied file can be left in the disc directory. The user should see the real error, such as "File too large", and the disc directory should end up empty.

The test FullDiskDuringTheCopyLeavesNothingThatLooksBuilt already checks that no build.stamp, no .cue under disc, and no prepared.txt survive a failed copy. It does not check two things: whether the underlying write error reaches the user, and whether stray partial data stays in the disc directory. The copy path probably reports a generic failure and drops errno. It probably also leaves a half-written file, or a temporary one, that only avoids the .cue name. I plan to make the copy step print the system error text after the path and delete anything it wrote into disc when a write fails. Deleting only the .cue file would miss temporaries.

The test should pin down both behaviours. The output must contain ": File too large", which is presumably what the size-limit setup in this fixture triggers. Running ls -A on the disc directory must print nothing, so hidden partial files are caught too. I redirect stderr so that a missing directory also counts as empty.